The command-line tool writes its messages, warnings, help and errors as raw UTF-8 bytes to the C standard streams, so non-ASCII paths and wording can probably come out garbled on a console that does not expect UTF-8. Every line the tool prints should reach the user readably.

Today printLine takes a std::FILE*, encodes the text to UTF-8, appends a newline, fwrites it and flushes. printOutcome builds std::string buffers with appendUtf8 and fwrites them to stdout or stderr. main passes stderr or stdout directly, and the help text is written the same way. Every path ends in UTF-8 bytes on a FILE*, so how the text looks depends on what the terminal assumes. I want one console layer that takes Text and decides how to put it on each standard stream. Patching each fwrite call would leave the encoding choice spread across files.

So printLine should take a StandardStream instead of a FILE*. Its body should call writeToStream with the text plus a newline. The header should include cli/console.h instead of <cstdio>. printOutcome should build Text buffers. In check mode its warnings go to Output; otherwise they go ahead of the errors on Error, which keeps the current order.

The explicit flushes before endAsSignalled can probably go if writeToStream flushes itself, but that needs checking. Every caller that passes stderr or stdout has to change, including the reporter, the help output and the watch failures.

Splitting main into run(args) lets the whole program be driven with Text arguments. Tests should pin down that a non-ASCII line arrives intact with its newline. They should also check that the return value reports a failed write, and that in check mode warnings go to Output while errors go to Error.